When reading expression set definition versions, or a single element of an expression set version, text inside CDATA sections is ignored. A name or status written as CDATA comes back empty or truncated. CDATA content should be kept like ordinary element text, so such documents read correctly.

Both readers walk xml events and accumulate the text of the captured element. In read_expression_set_definition_versions this happens at depth 3, and in read_expression_set_version_element at depth 2. Text events go through xml_text_to_string, and Reference events go through resolve_general_reference, with an unresolved reference contributing nothing. CData events fall through to no handler, so their content is silently lost. A value like a status or name wrapped in CDATA therefore vanishes from the result.

Rather than add a third branch to each switch, I'll fold Text, CData and Reference into one case per reader that calls a shared helper, append_element_text, which picks the right conversion from the event kind. That keeps the two readers consistent and leaves one place to fix text handling. The helper is probably new and needs writing, and other readers in the project may want it too. The depth checks stay as they are. Tests should cover CDATA alone, CDATA mixed with plain text and entity references in the same element, and CDATA content that contains markup-like characters, which must come through verbatim.